Sprites that are drawn much smaller than their texture shimmer and alias. The texture load asks for a number of mip levels, but that request is ignored and every filtered quad samples the full picture. Minified sprites should read a suitably smaller, averaged version of the texture, and they must not bleed in neighbouring atlas cells.

Right now cTexture::Load passes mipLevels only to the log line. CreateTextureFromFile ignores it, and the sprite renderer always samples level 0, so any minified quad skips texels. I want the texture to keep smaller levels, each an alpha-weighted 2×2 mean built when first needed, and the sprite to pick one per quad. The pick goes in the header as MipLevelForScale(scale, levels). It rounds to the nearest level in log space, so level k+1 begins where log2(1/scale) reaches k + 1/2 (scale ≤ 0.7071, then halved at each step). It never goes past the last level, and it returns 0 for a scale that is zero, negative or NaN. It has to be public so that tests can call it.

A level texel covers 2^k picture texels, so near a cell edge it can mix in a neighbouring cell. The sample rectangle therefore moves inward past any such texel unless whatever lies beyond the edge is invisible. Tests should pin the mapping to levels: 1 → 0, 0.5 → 1, 0.25 → 2, the clamp at levels−1, and 0 or NaN → 0.